Forms now give a control its platform part only once it can be seen. The hand-pointer test checks result-panel buttons that start hidden, so it would query controls that have nothing on screen yet. It should show those controls first, as the form does when the result panel appears.

The test HandPointerOverButtonsAndTitleOnly loops over Command1, cmdClose, cmdCalculate, cmdBack, cmdExit and Label1 and expects t::pointerShape to report Hand. Until now every control got its native part at load. From now on a control gets it when it is visible and either has a tab index of zero or more or lies at least partly inside the window, or, for a label, when its line count is asked for. A control with no native part is created, if it can then be seen, when its Visible or Geometry changes, or when the form's height is set. cmdBack and cmdExit are probably hidden at design time with the rest of the result panel, so pointerShape would find no native part for them.

I would rather make them visible in the test than have the helper fall back to props. The test should check what the platform really shows, and showing the panel is what the form itself does. I also show lblResult[0], which the test probably checks further down as not being a hand. As a label it likely has no tab index, so it only gets created if it lies within the window. I still need to check that.